When a document is parsed from raw bytes, the decoded text gets its line ends folded and is then sanitized into a second full-size copy, so a large book is held twice during the parse. The bytes path should keep only one text. It must still give exactly the same document as parsing the decoded text directly: the same source, source size, sanitized text, source-equality flag, HTML, nodes and pairs. This must hold even when sanitizing changes bytes.

Today parse_bytes decodes, folds line ends and records them in a LineEnds. It then runs the same pipeline as parse_document, where sanitize returns a new buffer whenever it rewrites anything. KoganeDoc::source() rebuilds the original only by restoring the folded line ends. The plan is to let the bytes path sanitize the decoded string in place and log each step's edits, so the document holds one text. source() and source_size() then need to undo those edits as well as the line-end folding. The flag sanitized_is_source becomes "nothing was rebuilt" rather than a pointer comparison. The existing equivalence test is the right place to hold all of this. It already checks folded against plain parses of the decoded text.

I'm adding inputs that make the sanitizer edit, the first without any line-end folding. The first has a rule line directly after text, which forces an inserted break, plus a second rule line. It also has a reserved code point, which becomes U+FFFD, and accent fragments that shrink alongside one that grows. The others have repeated BOMs before and after CRLF text, and a reserved code point at the very end. I'm also adding checks that plain->source_size() matches its source length and that both paths agree on sanitized_is_source. That flag is where the bytes path could most easily go wrong.